The simulated boot loader always answers a start request with "OK" and refuses a frame with "-". Real devices differ in both. Users want to pick these answers from the command line, for standalone boot loaders and for the boot loaders of instruments and digital sensors, so host software can be tested against each variant.

Right now BootloaderDevice::ApplicationLine sends a fixed "OK\r\n" once the start request is accepted, then switches to kStartingBootLoader and wakes after kBootLoaderStartTime. CommandLine sends a fixed "-\r" when it refuses the chosen frame occurrence. Neither answer can be changed, so a host that expects another start reply or refusal byte can't be exercised. I'll read both answers from BootloaderOptions: startedAnswer is a string, and refusalAnswer is a single character. The refusal is one byte followed by "\r", so a char keeps it from being mistaken for a longer reply. The line endings stay as they are. The options' defaults probably need to stay "OK" and '-' so existing behaviour doesn't move, which I still need to check.

The new --boot-answer and --refusal-answer options belong in BootloaderFamily. ApplyFrameFaults becomes ApplySharedBootLoaderOptions, so the sensor and command-line families pass the answers through as well. Tests should check the custom start answer and the custom refusal byte on all three paths, plus the unchanged defaults when neither flag is given.